Exporting a distribution table only covers the drawn or computed curve with an X/Yfit header. Users who view the distribution on another axis, such as hydrodynamic radius, or with another weighting cannot export what they see. The export should name the axis and weighting in its header and carry the error column.

Today DistributionExportTable takes a state pointer, a row count and a decimal separator. It writes an "X\tYfit" header and then tab-separated rows in scientific notation with three decimals, using the caller's separator. Nothing in it knows which axis or weighting the user picked, and it writes no error values. I want a second overload that takes a DistributionCurve (x, y, err), a DistributionAxis and a DistributionWeighting, along with the separator. The curve should already be converted by the caller, so the export only formats it and does not repeat the conversion.

The header should come from the axis and weighting, for example "Rh_nm" for Radius, "tau*G(tau)" for PerLnTau, "tau" and "G(tau)" for DecayTime with AsComputed, and it always ends in "err". The test should pin down both header variants, confirm the comma separator also applies to the error column, and check the row layout matches the existing format. The callers that do the export probably still need a look to pass in the current axis and weighting.